Undo and redo, starting a new plan, the "no espionage report found" message and the message for a number outside its allowed range now have texts that cannot be set per language. They should be translatable through the language files like the rest of the interface, so non-English players see them in their own language.

kTextRows ties each language-file line to a member of LanguageTexts and can give that line a built-in English text. It currently ends with the loss-curve lines, so nothing fills msgNoReport, msgNumberRange, undoEntry or newPlanEntry. The new block starts at kLineMsgNoReport = 183. I am adding a row for each of those four members under a short heading comment, keeping the table in line order because the static_assert after it probably checks that. The two messages get built-in English texts, with %1 as the field and %2 as the largest number. The undo/redo pair and the new-plan entry get no built-in text, so they come from the language files.

undoEntry is a two-string array covering two lines, the row at kLineUndoEntry and the next one. newPlanEntry is at kLineMsgNoReport + 4. I still need to check that Member handles an array member spanning two lines, and that the static_assert accepts the jump from +2 to +4. The comment beside kLineUndoEntry says "142-143", which does not match its position; I need to look at that. The later lines in the block (plan count, missile cells and tips) are not rows here yet. I need to check whether they are handled somewhere else. Tests should check that a file with 193 lines fills these members and that an older 182-line file still gets the English texts. They should also check that msgNumberRange fills its placeholders correctly.